When the learners tool is pointed at a folder that is not a course, it fails with a one-line message that names where the catalogue was looked for. The message should instead name the folder and say what it lacks, namely an INI file. That tells the user the real reason the folder was refused.

The test runs the learners tool's list command on "/". Today it checks for status 1, a single output line, and the word "catalogue". That matches the current LocateCourse. It makes the folder absolute, builds a root, loads its own configuration and catalogue, and reports the catalogue path when nothing fits. Course opening is being moved to a shared step in data, used by LocateCourse (through CourseProgramIn), by startup and by lderun. The failure for a folder then comes from that step's status text. For a folder with no INI, that text should read "/: no INI file in the course".

I am keeping the one-line and exit-status checks. I am tightening the content check to the exact phrase, so the folder and the missing INI are both pinned. A looser check for "INI" would also pass on the wrong folder name. "/" is a useful edge case because trailing slashes are stripped down to a single character, so the folder prints as just "/". The shared code still needs a look to confirm it words the miss exactly this way.